In the LIN send fields (identifier, data and length), a key or paste that the field does not accept should leave the field untouched. That means the same text, the same selection and the same caret. It should hold whatever was selected, even when the edit control has already removed the selection before the character arrives. A paste should be applied one character at a time: what the field accepts stays, and the rest is dropped. Without this, a stray letter or a bad paste over a selection can quietly wipe out what the user typed. The rules test file should pin this behaviour down.

The rules test file currently checks the pure LIN editing functions, such as `LinEditTypeChar`, normalisation and the data-typing cases. Those functions take a text and a selection and return a result. What they do not cover is how the edit windows use them. A real edit control has often already taken the selected text out when the character message arrives. If the rule only sees that reduced text, a refused key cannot restore what was selected, and the user loses it. That is the gap I want closed and tested. The test has to go through the keeper that remembers the last shown state, not just the bare rule functions.

The `CLinEditRule` adapter wraps the LIN functions behind the generic rule interface. For any refused key it returns the text it was given, with the caret at the lower end of the selection. So the step that puts the previous text and selection back probably lives in `CEditKeeper`. The test should drive `CEditKeeper` built around a `CLinEditRule`, call `Show` with the starting state, and then call `Type` or `Paste`. This matches the send-box test, which does the same with the number and hex-mask rules. The two kinds of field then get checked the same way.

I want a parameterised suite rather than one loop with traces, because each case should have a readable name in the output. Each case holds the field kind, the starting text and selection, a key (0 meaning a paste), the pasted text, and the expected text and selection. For a key, I simulate the entry first: I erase the selected range and collapse the selection to its start, then call `Type`. This is the hard case. The keeper must notice that the character was refused and return the shown state, not the reduced one. For a paste, I pass the shown state unchanged.

The refused cases cover each kind. For the identifier: a letter or a space over the whole selection or part of it, a paste of "zz", and a paste at the end of a full two-digit field. For data: 'g', 'z' or a space over everything or over one group, and pastes of "xyz" or " - ". For length: a letter, '9' or '-', and pastes of "9" or "x-". Each must come back with the original text and selection.

The accepted cases pin down how a paste works character by character. "4a" over a selected "8" gives "4" with the caret at 1. "92" into an empty length gives "2", because the 9 is refused but the 2 still lands. "z5" over "01" gives "50", and "ABC" gives "AB". In data, "x7y" over a group shifts the following nibbles, and "AA BB" at the start inserts two groups. I also include Delete over a fully selected data field, which should give all zeros, and Delete at the start of the identifier, which should give "10". These show that edits that really change something still work through the same path.

Smaller points. The expected texts are narrow strings while the state holds wide strings. I compare by narrowing the result and add a small `W` helper to widen the inputs, which is enough because the texts are ASCII. `std::make_unique` needs `<memory>`. The case names must be plain identifiers so they can serve as gtest parameter names. The dialog-level tests in the other file cover the same behaviour end to end, including the length message when the user sends. This file keeps it at the rule level.